The closing "Done." message only names failures in the order they were recorded. Items may be recorded in any order, so the message can list files out of step with the file list. Also, when a JPEG has to be saved under a numbered name because the run already gave out that name, the user is never told. The message should list failures in file-list order and then mention any numbered names. The full list of failures, every one with its reason, should also be available for the message's details, since the visible message stops after ten.

Today ConversionFailures keeps a list of file names and reasons in the order add was called. doneMessage returns "Done." when that list is empty. Otherwise it adds an empty line, the heading with the count against itemCount, at most ListedFailures lines, and then "and K more." when there are more. The order is simply the order of the add calls. If failures are recorded out of order, the message no longer follows the list the user sees. The class can't fix this because it doesn't know which list item a file came from.

So I'll give add the item index and store it in Failure. One option is to insert each failure in its sorted place. A simpler one is a small inListOrder helper that copies the list and stable_sorts it by item. A stable sort keeps the add order if two records share an index. Both doneMessage and a new details() will use the helper. The "name: reason" or bare-name formatting moves into Failure::line so the two outputs match. details() joins every failure with '\n' and returns an empty string when nothing failed, to fill the message's details.

Renamed JPEGs are a separate count. setRenamedCount stores it, and doneMessage appends an empty line plus ConversionTexts::OneRenamed or SomeRenamed, with an argument for the plural case. This goes after the failure block and also shows up when nothing failed, so "Done." can still carry that note. Those text constants and the callers of add need updating, along with the new isEmpty accessor. Tests should check that out-of-order adds come out sorted by item, and that the ten-line cap and "more" count still hold. They should also check that the singular and plural renamed wording appears with and without failures, and that details lists every failure, including ones past ten.